Every monitor trace today records one line per time step. For long runs with a small dt, the traces grow very large, and most of those samples add nothing. Users want to keep only every Nth step, given as --trace-every=N. The kept steps should be whole-run multiples of N, so that split blocks and continued runs line up. The text traces, the HDF5 traces and the size estimate in the run outline should all honour it. A setting coarse enough to alias the carrier should be refused with a clear message.

Right now trace_tasks builds its time column from in.Jb+1 through in.Jb+d, with d = J − Jb. Each file task then walks rows 1..d and writes one line per row, pairing (*times)[r-1] with samples->at(kind, k, r). Nothing in this path thins the rows. Apart from storing them compressed, the only way to shrink the files is to sample less often in the simulation, and that is not an option. So I add an `every` field to TraceInput with a default of 1 and have the writer emit only the selected rows.

The rows to keep have to be fixed against whole-run step numbers, not block-relative ones. If each block started counting from its own first row, the kept steps would shift whenever LL is not a multiple of N, and a continued run would not line up with the earlier one. Row r corresponds to step Jb + r, so the first kept row is the smallest r > 0 with (Jb + r) % N == 0, which is every − Jb % every. When Jb is already a multiple this gives N rather than 0, and that is correct because row 0 holds the step before the block. From there rows step by N up to d. I compute the row indices and the time strings once and share both between the file tasks. The per-file loop then just pairs them, and the lambda no longer needs d. A block can end up with no kept rows, and then each file is empty, as the documentation already allows for a block with no rows.

Other places need the same rule. The HDF5 traces writer builds its steps and its monitor_array from the same first_kept_row loop. I think it should carry a trace_every attribute when N > 1, and it has to cope with a 0×M dataset. The run outline estimates text bytes from the step count, so it needs the count of kept steps between two step numbers: last/every − after/every, or 0 when last ≤ after. The flux lines stay per step, since only the monitor traces are thinned.

The guard is check_trace_every. When N > 1, I take the shortest positive carrier wavelength across the main pulse and the further pulses, turn it into a period by dividing by c0, and refuse with FatalMessage if N·dt exceeds a quarter of that period. A quarter rather than half leaves room for the pulse bandwidth. The message gives the spacing, the period and the largest allowed N. If no period is known, the check is skipped. Where it gets called during input checking still needs wiring up.

The tests should pin down first_kept_row and kept_steps at the edges: Jb already a multiple, N = 1, and an empty range. They should also check that a thinned block reproduces exactly lines 0, 4 and 8 of the full trace for Jb = 999, J = 1010, N = 4, with the same set of files. For the guard, N exactly at the quarter-period limit passes, one above it throws, and removing the shorter pulse lifts the limit.